Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from /proc. The copies can drift apart, and any new benchmark would copy it a third time. The benchmarks should share one definition so that all of them report memory the same way.

Right now the title-flood benchmark defines a file-local rssMiB that scans /proc/self/status for the VmRSS: line, converts it to MiB, and returns 0 if the line is missing. The soak benchmark defines the same function word for word. Both benchmarks already depend on the shared bench helper header, which sits in the tovalune::bench namespace and provides things like makeRadioPlayer. That header is the obvious home, so I'll move the function there as an inline function next to NoDecoding and add <fstream> to the header. A separate source file would need build changes for a few lines of code, so it isn't worth it.

In this file I remove the local copy and qualify the two call sites, rssAtStart and the once-per-second rssSeries sample, as bench::rssMiB. The soak benchmark's three call sites change the same way. The behaviour stays the same, including the 0 fallback when VmRSS is absent. Once the local copy is gone, I should check whether this file still needs <fstream> or <string> for anything else.